The source-kind enumerators and the related data-type and component-type constants carry a stray "R" infix (kRSourceNone, kRDataTypeArray, and so on). This is out of step with the naming used elsewhere and reads as noise. Drop the infix everywhere these names appear, with no change in behaviour.

Right now the ERSourceKind enumerators are spelled kRSourceNone through kRSourceModulePort, next to kRDataTypeArray and kRTypeFeedbackFlow. They are used as default initialisers for m_sourceKind in CRNetworkInput and CRNetworkOutput in this header, in CRModelInput, in the loader's link routines and in CRNetwork::BuildOrder and Execute. I'm renaming only the identifiers. The values (0 through 4, 1 and 56) and the enum type name stay as they are, so stored data and any integer comparisons behave the same.

I'm doing a plain rename and not keeping the old names as aliases, because aliases would leave two spellings in use. The catch is that every use has to change at once or the build breaks. So I still need to search the whole project, including tests and tooling, for any remaining kR-prefixed uses. The compiler is the real check here. Tests only need to keep passing unchanged, though one that asserts the numeric values would help pin them.